Any text that comes from a peer, such as a user or database name, goes into the debug log exactly as sent. A newline or escape sequence in it can end the current line and begin a fake entry that carries another pid and category. Every message should reach the log as one line, escaped the same way LogText escapes text, even when a caller forgot to wrap its argument.

Today output_locked removes one leading '\n', which marks an empty line before the message. After that it writes the formatted text to g_stream unchanged. Callers are being moved to LogText for names from peers, but that only protects the calls someone remembered to change. One missed call lets "x\n(99999) P0: forged" through as a second line. I'll check the message as a whole in output_locked, after the leading newline is removed, so the intended blank line survives. needs_escape looks for bytes below 0x20 and bytes from 0x7f through 0x9f. When it finds one, I run debug_escape into g_escaped, a static buffer. It has the same lifetime as g_text and g_line_buffer, which output_locked already uses, probably while holding its lock. Each byte grows to at most 4, so the buffer is 4 * kDaemonTextMax + 4.

Text that is already escaped contains no control bytes, so it passes through untouched and nothing gets escaped twice. The test should log a forged newline and ESC inside a message and expect \n and \x1b in the output. It should also check that LogText("y\nz") comes out as y\nz only once.